Scanning from an automatic document feeder only ever takes one page per click. The user has to press Acquire again for every sheet, and the last click ends in a "Document feeder out of documents" error. When the source is a feeder, one scan should take every page until the feeder runs empty. Each page should be shown or written to its own file, and the empty feeder should not count as a failure. Flatbed scanning should stay one page per click.

Right now scanPages calls scanner.scanPage once. It emits cancelled, failed, pageScanned, or writes a file through ScanFileWriter::writeNew and emits pageWritten. A feeder source therefore yields a single sheet per job. Once the feeder is empty, the next click's read comes back as an error and the user sees a failure message. I'll make scanPages loop, and only when the source feeds pages. Deciding that needs a helper, sourceFeedsPages(options). It should treat an active "source" option naming a feeder, such as ADF, Automatic Document Feeder or Duplex, as a feeder. Flatbed, a transparency unit, an inactive option or no source option at all should not count.

Inside the loop I take each whole page. A page with noDocuments after at least one page was taken ends the loop quietly. If nothing was taken yet, it still falls through to the error path, because an empty feeder at the start is a real problem to report. A cancel or an error stops the loop but keeps the earlier pages. A failed file write also stops it. I'll move the show-or-write step into a takePage helper that returns false on a write failure. After the loop I call scanner.endScan(), which SaneDevice probably needs to grow so the device is released, and Page needs a noDocuments field. Tests should check that a ten-page feeder gives ten pages for every acquire button, and that a jam shows its error and keeps nothing.